The pixel tests for plot drawing check batched drawing against a plain reference rasteriser at several device pixel ratios, but only on the path where wiggles reach the canvas as primitive batches. The Qt canvas can instead render a whole wiggle itself from its sample positions and fill rows. That path is never compared with the reference, so it could produce pixels that differ from the primitives it replaces without any test noticing. The same scenes and pixel ratios should be run with this wiggle path both on and off, and the output should still match the reference exactly.

The twin canvas in this test sends every draw call both to the raster code, which writes into px_, and to a ReferenceCanvas, then compares the two. Today it only overrides the line and batch entry points. Any wiggle therefore arrives as CanvasPrim batches through draw(), and raster::drawBatch handles them. The Qt canvas can also accept a whole CanvasWiggle through drawWiggle and build its pixels from positions via raster::FillRows and raster::drawWiggle. That code runs in the app but nothing here checks it.

I plan to add a drawWiggle override to the twin, controlled by a public wiggles flag that defaults to false so the existing behaviour stays as it is. When the flag is set, the pen mode is DrawCopyPen and band is SIZE_MAX, the override attempts raster::drawWiggle. If that declines, it returns false and the caller falls back to primitives, so the declined cases are still covered the usual way. If it succeeds, the reference has to receive the same shapes as primitives. Rather than rebuild them myself, I will pass a small adapter to forEachWigglePrim. It forwards pset and line to the ReferenceCanvas, and it breaks fills into lines through forEachFillLine. That way the reference follows the same primitive decomposition the batched path uses, and any difference comes from the position-based rasteriser alone.

In the test, I will nest a loop over wiggles false and true inside the dpr loop and add the setting to SCOPED_TRACE so a failure names the mode. Only the profile canvas gets the flag. The trace canvas keeps the primitive path, which is probably fine because it is the profile view that draws wiggles. The existing expectation of an empty difference() after every step is what pins the two paths to identical pixels at 1.0, 1.25, 1.5 and 2.0.